The filter benchmark no longer measures what it says. The list now prepares the folded row texts the quick filter searches in idle time after it is filled, but the benchmark still charges that work to the first key press and labels it that way. Its key-press figures can also pick up leftover preparation work. The benchmark should let that preparation finish first and report its cost on its own line. It should also show how much of the typing time goes to filtering itself and how much to layout and painting, so we know where any remaining slowness lies.

Right now the benchmark creates the group rows, fills the item rows, calls ViewAll, runs one processEvents, focuses the box and then sends key presses. The header comment says the first key press pays for the folded row texts, and the summary line says it "folds the row texts". That was true while the folding happened lazily on the first search. The list view now starts a zero-interval QTimer from fillItemRows when no filter text is set, and each tick folds up to a fixed number of rows through prepareShownText. One processEvents will not finish that on a large list. The press lambda also calls processEvents, so warm-up ticks would run in the middle of the measured key presses. The label and the numbers would both be wrong.

I will spin on processEvents until filterTextsReady() reports that the timer is no longer active, time that loop with a QElapsedTimer, and print the result as "texts made in idle time after filling". I considered calling the warm-up synchronously from the bench, but that would measure a path users never take. Waiting for the real idle-time mechanism matches what happens in practice, where the user sees the list while it runs. The existing single processEvents and the setFocus stay after the loop.

I also want to separate filter cost from view cost. In press, I will add the elapsed time right after the key release is sent to a filtering total, before the viewport repaint and processEvents. That probably covers the filtering, on the assumption that the box's text change reaches setFilterText synchronously; I still need to check that. The summary then prints filtering as a percentage of the sum of times, which needs <numeric> for std::accumulate. The first-key-press line drops its "folds the row texts" remark, and the file comment is rewritten to match.

There are edge cases. If the warm-up timer was never created (a filter was already set when the list filled), filterTextsReady returns true and the loop exits at once. The loop ends because warmUpStep stops the timer once every group is walked. To test, I will run the benchmark and check three things: the warm-up figure appears, the first press is no longer far above the median, and the "article 12" / "article 12qzx" / cleared row counts are the same as before. The filter now narrows when a letter is typed on, so those counts also confirm it still finds the right rows.